SQL filter text can't be given to a cursor directly today. Every filter, static or incremental, also reads the whole table even when the condition can only hold in a narrow key range of one of the table's indexes. On large tables a selective filter costs a full scan. An incremental filter likewise makes moves step over every key outside the interesting range. The cursor should accept a filter written as SQL text together with the filter flags. It should use the best index's key range to limit the work without changing which records match. Callers should also be able to see which index and range were chosen.

Right now TQrnCursor::Evaluate takes the table's read lock and calls ReadRecord and Accept for every record number from 1 to GetRecordCount. An incremental filter is handed to the accessor through SetFilter, and each move then asks the condition about every key it passes. Neither path knows anything about the condition's structure. There is also no cursor entry point that takes filter text. Callers must build an IQrnRecordFilter themselves and call SetUserFilter.

I'll add SetUserSqlFilter(Text, FilterFlags). It prepares the text as a TQrnSqlCondition with the options decoded from the flags byte and passes it to SetUserFilter with the flags' kind. If the text fails to prepare, it raises EQrnEngine (code 25 for a parse error) and leaves the existing user filter alone. An empty text removes the condition. The condition already knows how to pick an index and key range. PlanFor asks it for that choice, and for conditions that aren't SQL conditions it returns no plan (IndexNo 255). The result is stored in TQrnFilterPlan: index number and name, a Reverse flag when the first level is descending, and lower and upper keys whose record numbers are 1 and 2147483647, so each bound covers every record with that key. FilterPlan() exposes the plan so tests and callers can inspect it.

For static filters, Evaluate walks the plan's index from Suche_Index on the lower key through Naechster_Index. It stops once IndexLess says the upper key sorts before the current key, and it still evaluates every record in that range. I'll move the PutInOrder and CopyFrom inside the read lock. Once the lock is released, another session's move replayed on the next lock could leave Found holding stale numbers, while Into follows moves and Found does not. For incremental filters, I won't re-sort or restrict the view. The accessor gets a separate filter range, whole keys of the active index with both ends inclusive, intersected with the user range. SetAccess and Reset clear it, and Push and Pop carry it. ApplyFilterRange only applies it when the order is an index and the plan chose that same index, so it calls PlanFor with OnlyIndexNo set to the accessor's index. Walking a different index would change the order the user asked for. ActivateFilter calls it after SetFilter.

Edge cases to watch: a plan on a descending first level, where Reverse matters; a condition with no useful index, which must fall back to the full scan; a changed order, where the filter range is cleared and not rebuilt unless the filter is reactivated. Sequence numbers inside a filter range must still come from the whole index. ClearRange must leave the filter range intact. ReadImage should take the read lock before reading the current number.

Tests should pin down several things. A static SQL filter using an index range returns exactly the same records, in the same order, as the full scan. An incremental filter over the index order visits only in-range keys and reports correct sequence numbers. A parse error yields code 25 and leaves the prior filter in place. FilterPlan reports 255 when no index applies.